When a colour stroke (for example the next spot on a healing layer) is stored over a colour base that is kept as just a part of its frame, or over a blank layer, the result is saved as pixels covering the whole frame. It should instead stay a part of the frame. That part should hold the old spots plus where the new stroke landed. This keeps snapshots small and fast to write.

Today patchedPixels returns an optional pf::Bitmap: the pending picture's pixels where they may differ from base, and base's pixels elsewhere. It only works when base is stored pixels of the same size and kind. A bitmap alone carries no placement, so a colour base stored as transparent black, or as a part placed in its frame, ends up patched into a full-frame bitmap. That bitmap is then stored. For a healing layer with a few small spots, every stroke would write the whole frame's pixels.

I'll have patchedPixels return the pixels together with their origin and frame size, in the form store() takes them. For a colour base kept as a part, the result is a part again, grown by the rect where the pending picture changed. A helper, storedColourPart, reads the stored part, its origin (y up) and the frame size. It gives a null part when nothing is painted, so a blank base simply yields the landed rect. The edge cases are a spot beside a stored spot (the union rect), a spot on a blank layer (only that spot), and a null changed rect (the old part unchanged). A test should check the definition extent in each case, and probe alpha inside and outside the kept rect, flipping y against the top-down bitmap. Callers of patchedPixels need updating to the new return type.